The Arabic "OK" fix is applied by locale, not by the language Qt's own texts actually load in. If no Arabic qtbase file is found, the Arabic OK still appears among English buttons. If Qt picks an Arabic file from a later preferred language, the fix is missing. It should follow the loaded texts.

Today InstallTranslations installs the qtbase translator only when the load succeeds. The ArabicOkTranslator is then installed whenever locale.language() is Arabic, whatever the load did. QTranslator::load with a QLocale walks the locale's UI languages and takes the first file it finds. So the language Qt ends up speaking can differ from the locale's main language, or be untranslated English. Our override probably supplies an Arabic text for OK. Put on top of English texts, or left off Arabic ones, it gives mixed dialogs.

I'll return early when the qtbase load fails. The override then keys on qtTexts->language(), the language recorded in the loaded file, which may carry a region suffix, hence a prefix check on "ar". The C-locale early return stays. Tests should cover an Arabic locale with no Arabic qtbase file (no override installed) and a non-Arabic first UI language that falls back to Arabic (override installed).